The LLDB backend can set line and function breakpoints, step by line, and read variables, but it cannot touch memory or machine code. An editor's debugger needs these to serve memory views, disassembly views, instruction stepping and instruction breakpoints through DAP. Wanted: requests that read and write a range of memory, list instructions starting at an address, step a single instruction (over or into), and set breakpoints at addresses. Each should refuse bad fields with a clear message. Evaluated values should report their address so the editor can link them to memory.

Today the backend's request set stops at line- and function-level work. Breakpoints come from a file and lines or from function names. Stepping allows only "over", "into", "out" and "continue", and any other kind is refused with the error text that lists those four. An editor asking for memory or disassembly has nothing to call. The parser, the request variant and the step kinds all need to grow: new memory, disassemble and instruction-breakpoint requests, plus two more step kinds, overInstruction and intoInstruction. The existing test that checks the step refusal has to expect the longer message naming all six kinds.

The parser changes go in the other file. Reads and writes get a byte cap and disassembly gets an instruction cap, because each answer is held whole. A count above either cap is refused with "must be at most" and the number. Write data must be hex, two digits per byte. Instruction breakpoints follow the same entry pattern as line and function breakpoints, so I'll factor that loop into one helper instead of copying it a third time. The driver also passes an evaluated value's address through as memoryReference.

In this test file, the matcher holds() needs a small fix. A "=name" capture currently keeps actual.dump(), so a string value is kept with its JSON quotes. The new test evaluates "(unsigned long)&x" and "(unsigned long)$pc". That gives a value string, which it then substitutes as a bare number in "address":@x@ and "address":@pc@. Quotes would break both uses. So a string is kept without its quotes, and everything else still dumps. That changes no existing capture whose value is not a string, and the doc comment should say so.

The new test should pin down the whole path against the example program. First, the refusals before any target exists: the count just over each cap, a negative address, odd hex, and an instruction-breakpoint entry with no address. Then "no process" for a read. After launching to the breakpoint at the square line, the test reads x's four bytes as "01000000", which assumes a little-endian host. It writes "07000000" and sees x evaluate to 7. A read at address 0 must fail with some error.

Disassembly at the pc should return instructions with address, hex bytes, text, symbol "compute" and the square line. The second and third addresses are captured for later. Disassembling with end set to the second address must return only the first instruction, which checks that end limits the list to instructions starting before it. An intoInstruction step should stop with reason "plan-complete" still in compute, and the pc should equal the second address.

Last, the test sets an instruction breakpoint at the third address, continues, and checks that the stop is a breakpoint with the pc at the third address. It then clears instruction breakpoints, which must answer an empty list, deletes the line breakpoint, and continues to exit. The regexes allow any sixteen-digit hex address and any instruction text starting with a lowercase letter, so the test stays independent of the architecture beyond byte order and pointer width.